Turning planar (bitplane) pictures into colour pixels is slower than it should be for ordinary drawn artwork. Such pictures are mostly large flat areas, yet every pixel is still worked out from all its planes. The conversion should be much faster on that kind of content. Its output must stay exactly what a bit-by-bit palette lookup gives for every pixel, at every plane depth and row width, including rows whose width is not a multiple of the larger step and rows that mix flat and detailed areas.

Today PlanarRowToColours handles one 8-pixel column at a time. For each plane it ORs in kSpread of that plane's byte, shifted by the plane number, then calls put; a final partial column covers width % 8. For flat artwork this is wasted work. When every plane byte of a group is 0x00 or 0xFF, all eight pixels share one index, and that index is just bit 0 of each plane byte. I plan to read eight columns (64 pixels) of each plane as one word. I XOR each word with itself shifted right by one and mask with 0x7F per byte to find bytes that are not uniform. I also gather bit 0 of each byte into a per-group index. If no byte of the combined mask is zero, I use the normal per-column path for all eight groups instead of testing each one. Otherwise each group is filled with one colour or spread normally. Leftover columns and the width % 8 tail keep the old path. Whether put's other branch (beside the plain palette store) also matters for flat fills still needs a look.

The zero-byte test can give false positives through borrows, so the per-group check has to stay authoritative. The shifted-in bit from the next byte must be masked off, or boundaries between groups would count as differences.

The test has to compare against a fully independent bit-by-bit lookup. It should cover depths 1, 5 and 8, and widths 7, 64, 72, 136 and 200, so that it hits rows with no 64-pixel step, exactly one step, and steps plus a tail. It should use random bytes that are mostly flat and sometimes mixed, and more than one row so row offsets are checked.